With the trash on, a sub-folder where nothing stays goes into the trash whole, as one entry. The preview still shows it as an empty folder line with no size. It should say the folder goes whole, how many entries it holds, and their bytes.

Right now PreviewListModel::data shows a folder row in column 0 as its relative path plus a trailing slash. Column 1 is always blank for folders. That fit when every folder the walk removed was empty by the time it went, because its files were listed one by one. Now the walk can put a whole sub-folder into the trash, and the collector passes folder.Size and folder.WholeEntries into the PreviewEntry for it. So the row has to explain itself. Otherwise the user sees one folder line standing for many entries, with no bytes, while the totals count all of them.

I'll add a translatable suffix after the slash, only when WholeEntries is above zero. It shows the count through GroupedDigits, so it matches the other numbers. Column 1 stays blank only for folders whose WholeEntries is zero, so ordinary removed folders look as they do now. A test should check that a whole folder's row shows the count and SizeText of its bytes, and that a plain folder row still shows neither.